The calendar page's date search runs on the user-interface thread and hands control back to the event loop after every date it tests. As a result the window only half-responds during a long search. A stop requested with "X" waits for the current date to finish, and the search also reaches back into the main window for the selected instant on every date. I want the search to run in the background. Found dates should join the list in batches while it runs, the window should stay fully usable, a stop should take effect at once, and the number of dates tested should stay visible.

Right now FindDate loops over dates on the GUI thread and pumps events after each one. The SearchHost struct supplies three callbacks: selected, read afresh for every date; goToDateText, given the text of a found date-time; and showCur for the hover frame. A generation_ counter lets a new search or a stop end an older loop still on the stack. Found entries collect in pending_, and FlushPending adds them to the list every 40 ms. Each list entry hides the exact date-time after 50 spaces (kEntryTailLength), and the go-to command parses it back out of that tail.

The root problem is the re-entrancy that comes with pumping. Every yield can run arbitrary handlers, including a new search, a mode change, a date change or window close, in the middle of the loop. That is why the host is asked for the selection on every date and why the tests needed onYield hooks to inject changes mid-search. Moving the loop onto a std::jthread removes that re-entrancy. The worker gets a fixed start and fixed criteria at the moment FindDate is called. Its stop_token is checked before each date, and it posts batches back to the GUI thread by a queued call.

One option is to keep pumping and just make it cheaper, but a pumped loop still blocks the stack and can't be stopped mid-date. QThread or QtConcurrent would also work. std::jthread is enough here, though, since stop_token gives cooperative cancellation and the destructor joins. The remaining need is to get batches back to the object's thread, which the Found(generation, dates, tested) and Finished(generation) slots do. The generation_ check stays, because a queued Found from a stopped worker can still arrive after a new search starts, and it must be dropped. StopWorker requests the stop and joins. It has to run in the destructor, before zone_ or the widgets go away, and also before each new search starts.

The host callbacks become the SelectionChanged setter plus signals, which decouples the panel from the window. The worker must not call back into the GUI thread for the selection, so the main window pushes the selection through SelectionChanged whenever it moves. A change during a search therefore affects only the next search. goToDateText turns into goToRequested(core::DateSerial), and the exact value rides in the item's data under kEntryDateRole. EntryText then returns only the Russian genitive date. This drops the hidden 50-space tail and the string round trip. showCur becomes commandHovered, and searchEnded lets the window know when to reset anything tied to the search. The main window's wiring, and any code that reads the old text tail, still need a look and an update.

Edge cases I need to cover. Batching still matters, since the list view relays out every entry at each insert, so kListRefresh stays at 40 ms and becomes a chrono constant. The worker must use only thread-safe data: zone_ is shared by reference, so I need to confirm ZoneSource is read-only during a search. Stopping when idle must do nothing. A search that ends by itself must still flush its last batch before searchEnded fires, and searching() must turn false only after that flush. testedDates() reports how many dates were tested, for the progress display.

Tests can no longer count yields. They should start a search with Begin, wait with QTRY on !searching(), and compare the stored dates (Dates(), from kEntryDateRole) with the core's search. They also need to pin down several behaviours. A stop leaves a prefix of the expected dates. Changing the criteria or the selection mid-search doesn't alter the running search. A restart drops the older search's late batches. The go-to command emits the exact DateSerial. Destroying the panel mid-search joins cleanly.